The stock report windows (the warehouse stock-detail report C11, the stock statistics report C1, and probably others) each build the same frame by hand: the menu bar with export/print/return, the filter panel, the category and goods-code filters, the run button and the grid. Because the code is copied, the windows drift apart and are tedious to keep in step. They should share one common report-window structure and still look and behave as they do now.

Today C11 derives straight from QWidget and keeps its own App reference and Grid pointer. Its constructor sets the window title, builds a root QVBoxLayout, a QMenuBar with the T.导出, P.打印 and R.返回 actions, a styled QFrame named Frm with a grid layout, the CmbLB combo, the Txt edit with the "?" CmdQuery button, the "生成报表↓" Command1 button spanning two rows, and finally the grid. C1 repeats nearly all of this. I am moving that scaffolding into a shared ReportForm base class that owns app, the menu bar, Frm/FrmLayout and GD. The base also provides helpers for menu items and the run button, and AddCategoryFilter/AddGoodsFilter cover the common filters.

In the header, C11 now inherits ReportForm and drops its GD and app members, because the base owns them. It overrides a protected generate() that fills the grid. Object names such as Menu_TE, CmbLB and Command1 must stay the same, since other code probably finds widgets by those names. C1 also changes, in the same way. A test should check that the widget names, menu labels, grid positions and report output are unchanged.